The library's progress and informational messages go straight to stderr with fprintf. An application embedding it cannot capture, redirect or silence them. All such output should go through the library's reporting path so that a host can decide where it ends up.

In make_discrete_source_space, the library prints two things straight to stderr with std::fprintf. One says whether the file holds positions only or positions with orientations, and in which unit. Another gives the number of sources read. The same pattern appears in the MRI header reader, the surface reader, the LU inversion and the tag reader, so callers have no hook. I am routing each of these through err_report at ERR_INFO with the same format strings and arguments. That includes the trailing newlines, which keeps the text byte-for-byte what stderr showed before. The default receiver still writes to stderr.

I am not adding a verbosity flag or passing a FILE* down. The error module's receiver already carries a per-thread context, and it handles partial lines and long text. Error paths such as err_printf_set_error stay as they are. Tests should check that the receiver gets exact text, that each thread starts on the default, and that a null receiver drops reports.